Relinking in a multi-project FCPXML has several gaps. The "repair timecode" setting should decide whether a queued pair's uses fall inside the replacement's media. Toggling it after queueing should update the hard-block verdict, and running the queue should check again so that nothing is written while a pair is blocked. After a relink, users want to see which uses changed and save that list as CSV or JSON, with a clear error if the save fails. Switching to another project in the same document should start clean, with no queue, selection, results or edits left over from the previous one.

The Workspace tests already cover queueing, selection and change notification. The neighbouring test NotifiesOnlyTheFieldsThatChange checks that a queue change keeps the selected project IDs. What I need to pin down now is how the timecode repair setting, queue execution, the change report and project switching behave together on the compound-multicam fixture. That fixture has two projects, "Main Edit" and "Second Edit", plus a multicam and a compound that reuse the same assets.

The coverage case is Interview A (a1) replaced by e1. The use sits at 0s, but the replacement's media starts at 10:00:00:00, so the use is covered only when the timecode shift is applied. With repair on, adding the pair gives no hard block. When I turn repair off, queueHasHardBlock has to become true, and the last warning from warningsOf should read "No use of this clip lies within the replacement's media — FCP will reject the relink." The verdict therefore depends on the current setting, not on the setting at the time the pair was added. For the same reason, executeQueue cannot rely on a verdict stored when the pair was queued. It has to evaluate again, and if a pair is blocked it writes no resultData, raises the warnings sheet and sets a1 as the pending pair. After cancelPendingPair and turning repair back on, the run should succeed and give one relink change in "Interview Multicam" with startAfter "36000s", which is the shifted start. I could instead disable the toggle while the queue is non-empty, but re-checking at run time is simpler and still lets users change their minds.

For the report, a3→e3 touches two uses: the timeline's own and the one inside "B-roll Compound". So relinkChanges should have two entries. saveReport proposes "Main Edit-Relinked Changes.csv", which is the relinked name with " Changes" and a csv extension. The format comes from the extension the user picks, not from a separate command. A csv file starts with the "element,clipName" header and a json file starts with an object whose first key is "changes". The extension match has to ignore case, because ".JSON" must still produce JSON. If the write fails, saveError should name the file in curly quotes and include the system reason, for example "The file “again.csv” could not be saved: Permission denied".

Project switching is the riskiest part. After relinking a3, queueing a1 and selecting a2, the XML document is modified. selectProject(1) must change projectName to "Second Edit" and narrow projectAssets to a5. It must also empty the queue, the selection and successfullyRelinkedIDs, clear resultData, and leave the document unmodified. Resetting only the Workspace fields would leave the edits from the first project in the tree. So the switch probably has to reload the document from its original data, not undo the edits one by one. Switching back with selectProject(0) should give "Main Edit-Relinked.fcpxml" again, so the filename has to follow the active project.

Other parts have to change along with this. The view gets a changes sheet reached from "Show Changes…" on the "Relink Complete" alert. It lists the use name, the timeline position in timecode ("01:00:20:00" for a use 20s past a 3600s tcStart), and the before and after starts. A compound use is labelled by its container. The sheet has its own save button that uses the same report path, and after Done the completion alert comes back so that the XML can still be saved.

The tests should check the exact warning text, that no result is written while a pair is blocked, the pending pair's source id, the container and startAfter values, the proposed report name, the content prefix for each format including the uppercase extension, the save error text, and every piece of state that a project switch must reset, including the document's modified flag.